Each method driver (DoAC2, DoDC, DoCVS, DoPSA, DoVA, DoCPVS) takes a long positional argument list of about a dozen parameters, and the order differs from driver to driver. Calls are easy to get wrong and hard to read. The drivers should share one uniform calling shape, with no change in what any of them computes.

Right now DoAC2 takes the curve, peaks, eval object, substances, preSmooth, debug, outputs, smoothed, spikes, messages, debugLines, ustart and ustep as separate arguments. The siblings take nearly the same set in a different order: DoCPVS puts substances first and adds a second curve, and DoPSA names its axis tstart/tstep. Every caller has to remember each ordering, and a swapped ustart/ustep or preSmooth/debug still compiles. I am bundling these into one DriverCall, declared in methods/driver_call.hpp, and passing it by const reference. The mutable outputs stay writable through the struct's members; for example, DoAC2 still fills call.spikes and call.debugLines through DespikedAndPreSmoothed.

I am doing every driver at once rather than only DoAC2, so that dispatch can call them all the same way. Keeping the per-driver positional signatures as overloads would leave the inconsistency in place. For DoPSA I add a comment saying call.ustart and call.ustep are its time axis. DoCPVS's second curve probably needs its own field in the struct, and that still needs a check. Inside DoAC2 only the names change. The early returns stay as they are: one on non-linear base types, and one when d1 is absent because there are too few points. The callers in the dispatch code must be updated too. Tests should confirm that the results, messages and spike positions of each driver match what they were before.